The remote path clean-up in this file is its own hand-written loop, while other transfer code needs the same rules for folding slashes, "." and "..". I want one shared rule, so the different remote paths cannot drift apart in how they read a path.

Today Normalize splits on '/' and drops empty and "." parts. A ".." removes the previous part, or is ignored at the top. It then rebuilds the path with a leading "/" on every part and returns "/" when nothing is left. The path helpers are gaining NormalRemotePath(path, resolveDotDot), which runs the same loop over string_view. So I make Normalize a thin call with resolveDotDot true, rather than keeping a second copy of the loop. Normalize stays in the anonymous namespace, so its callers here do not change.

The shared helper is not identical. It keeps the path absolute only when the input starts with '/', so a relative input stays relative, and an empty or "." input comes back empty instead of "/". I still need to check whether any caller here passes a path without a leading slash. If one does, it needs a leading "/" added first.

Tests should cover these cases:
- "/a/./b/../c" gives "/a/c"
- "//" and "/.." give "/"
- "/../x" gives "/x"
- a trailing slash is dropped